Saving a computed tax is refused far more often than it should be. The register's salary days are part of what a save compares. Setting an employee from 30 days to 15 therefore blocks the save with "its days from 30 to 15", even though the tax is worked out on full-month figures. A box that reads "0.00" instead of "0", or is left empty instead of holding 0, also counts as a change.

A save should be refused only when a figure the tax really uses has changed, compared as a full month's value. The refusal should name that figure, for example "its salary from 21330 to 36610".

Today `TaxBasis` holds three things. It keeps the salary days as an optional whole number from `StaffRecalc::daysOf`. It keeps the trimmed text of every other box in `Boxes`, which is why the loops start at index 1. It keeps one tick, `Nirbrittibharan`. `TaxRegister` is keyed by raw `StaffField` and `StaffCheck`, and `reads()` exists only so that `TaxRegister` can throw `ProgramError` for a field outside the list. The calculator, however, wants full-month figures. Comparing days and raw text mixes up "the register shows a different period" with "the tax would change", so saves get refused that need not be.

My plan is to name the boxes by a `TaxBasis::Item` enum. `TaxRegister::text(Item)` returns each figure as its full month's, and `member()` replaces the general `ticked()`. `TaxBasis::of` then builds itself through a `TaxRegister`. That way the calculator and the save comparison read exactly the same values, with no second path to drift. Days leave the basis entirely.

Each figure is normalised. An empty box counts as 0, a number goes through `NumberText` so that "5000" equals "5000.0", and any other text stays as it stands. The post and the personal number are names, so they are only trimmed. The insurance number is used as the incentive percent, so it is normalised like a figure. The citizen fund amount drops out of the boxes. I think the calculator no longer reads it, but that needs a check. With `reads()` and the `ProgramError` path gone, an Item that cannot exist replaces a field that merely might be wrong. I still need to make sure `TaxRegister::text` really gives the full month's figure for each Item.

Every call in `TaxCalculator` moves from `F::` to `I::`, and `changesTo` now loops over all the boxes from index 0. Tests should pin down four things:
- Changing only the days leaves the basis equal.
- "0", "0.00" and an empty box compare equal.
- A real salary change is reported with both figures.
- The day-rule harness recognises a stored part as its saved full-month figure, whatever days other than 0 it was given for.